The three point-item cases in scritto_voce (speed indicator boards, sign boards, signals) repeat the same exit check and registration logic, which invites them to drift apart. The slowdown warning check also hard-codes the 1500 m limit, so the rule for when a slowdown has a warning board lives in more than one place. Unify the point items and keep that threshold rule defined once, without changing behaviour.

Today indicatori_vmax, cartello_indicatore and segnale each have their own case. Each one calls controlla_uscita with its own label: "speed indicator boards", "sign board" or "signal". Each then registers the object at cella_punto of the first field's number, when that number is present. Only the label differs, so I fold them into one fallthrough case. I pick the label with a conditional on v.chiave and add a short comment on how a point item maps to a cell. I keep the exact label strings, since messages may be checked elsewhere. For the rallentamento case, the condition "*c[0].numero <= 1500" encodes the rule that only a slowdown beyond 1500 m gets a warning board. I replace it with a call to rallentamento_con_avviso and negate the result. That predicate has to return true exactly for positions above 1500, so the boundary stays the same.

The helper must exist where scritto_voce can see it. It probably also belongs wherever the pre-warning cells are actually built, which still needs a look. Tests should pin the label text for each of the three point kinds and the registered cell. They should also show that a slowdown at exactly 1500 with a nonzero f_ta still raises the warning, while one at 1501 does not.